The lesson screens can only be worked with the mouse and by eye. A trainee who relies on the keyboard cannot reach the places to press, or Continue and Exit, in a sensible order. A screen-reader user gets no name for those places and no word when a new explanation appears. Blinking marks and unspoken text shut out others as well. I want each lesson screen usable from the keyboard, with Tab going round the live targets in reading order and Space or Enter pressing them. I also want the targets named for the screen reader and each new explanation announced, and spoken when narration is asked for.

The lesson screen is the template every lesson follows. Today it builds a step table where each step pairs the timer it is active while with the mark to press. A StepTracker follows these pairs, and mousePressEvent turns clicks on a mark into presses. Nothing on the screen takes focus except the common controls, so Tab order is whatever Qt picks. There is no keyboard path into the marks, and the screen reader has no widget to name.

I'll give each mark a focusable TargetButton, made as each step is tracked in the constructor and in trackStep. One mark can serve several steps, so a target keeps a list of timers and is active when any of them is enabled. Its name comes from the design's target labels in the run's language, falling back to "Control N". Continue gets a button too. Tab order is worked out live in focusNextPrevChild rather than with a fixed setTabOrder. A guided run offers only the active targets. A check run offers every visible target, so the focus doesn't give the answer away. They are sorted into rows roughly a mark high and read left to right, then Continue, then Exit. A triggered button calls pressTarget, which delivers a press at the middle of its mark just as a click there would. That keeps one code path for scoring.

Edge cases come from focus timing. When a step's timer or the continue timer starts, the focused widget may have dropped out of the order, so keepFocusReachable has to move it. showEvent puts the focus on the first item that isn't Exit, or on the page itself. When the picture changes, explanationChanged tells the Announcer and the Narrator the new text. keyPressEvent handles N to repeat it. readAheadAgain refreshes the pictures read ahead once the next press can show something else. Tests should pin down the Tab order in guided and check runs, that a key press scores the same as a click, and the target names in each language.